Our frameless windows can end up partly off the screen. When one is restored from maximised or full screen, the window manager hands back the pre-maximise size. That size can be larger than the screen, for example a 1785 × 807 form on a 1600 × 900 display with a top panel. The title bar or the resize edges then land outside the usable area. Whenever a window is shown or restored, it should sit inside its screen's available area, shrunk if it has to be.

Today MyWidget does maximise/restore on a title-bar double-click by calling showNormal() directly. The main window's max button does the same. Nothing checks the resulting geometry, so a window restored to an oversized or offset rectangle stays there. I want one place that fits a normal-state window into the available geometry of the screen under its frame centre, falling back to screen(). That routine should skip maximised, full-screen and minimised windows. The fitting itself should be a pure static function on rectangles, so a unit test can pin it down without a display.

That test should cover these cases: a rectangle that already fits is left alone; one that is too wide is clamped, e.g. {0,0,1785,807} becomes {0,30,1600,807} in a {0,30,1600,870} area; one that overhangs is moved back; one at negative coordinates is pulled in; and when the minimum size exceeds the area, the top-left stays inside. I must work on the frame and translate back through the frame margins. The minimum should be minimumSize expanded to minimumSizeHint, grown by those margins. I hook showEvent, and also WindowStateChange leaving maximised or full screen. For the state change I defer by a zero timer, since the window manager applies the old size only afterwards. Callers that use showNormal() need switching. Separately, the constructor should fit the restore size before maximising.